The object code reaches up into the rendering context: its open/close calls set the context's ObjectOpen flag directly, and the camera code holds the mouse handlers that drive the context's camera. The scene objects and camera should build and work without depending on the rendering context.

Right now CObject::ObjectBegin sets krvRendering().ObjectOpen to true, and ObjectEnd sets it to false. That makes object.cpp include scene/rendering.h, so the low-level object depends on the context that owns objects, which is a cycle. camera.cpp has the same problem. Its MouseWheel and MouseMove call krvRendering().Camera, and that pulls in rendering.h and platform/win32.h. I want the dependency to run one way only, with the context knowing about objects and the camera and not the other way round.

For the object, I'll add a hook in krvi, a function pointer ObjectOpenChanged that starts as nullptr. ObjectBegin and ObjectEnd call it only when it is set. The _3D_Korvane_Rendering constructor installs a static NoteObjectOpen that writes the current context's ObjectOpen. I could pass a context pointer into ObjectBegin instead, but that changes the call sites and still ties CObject to the context type. One edge case is objects opened before any context exists: they simply notify nobody. The mouse handlers move as they are into rendering.cpp. A test should check that Begin/End flip ObjectOpen once a context is constructed, and that they don't crash when none has been constructed.